The report engine writes every picture into the RTF as a full-colour PNG. The pictures are requested at twice 96 dpi, and a picture is encoded again every time it is printed. A report of many structures carries the same chart or drawing over and over, and each copy is stored in full. This makes the documents large and slow to produce. Pictures should be stored compactly at print resolution (150 dpi). Drawings and charts with few colours should keep their flat colours, and a picture that repeats within one document should be encoded only once. The text and the printed sizes must not change.

Today `immagineCampo` raises `OnPicBox` and takes whatever image the owner set through `ImpostaImmagine`. It passes that image to `RtfImmagine` on every call. `RtfImmagine` lays any alpha channel on white, saves a PNG through QImage in full colour, and writes the picture group as hex. The owner is asked for pixels at the fixed `PixelPerTwip` of 2/15, which is 192 dpi. Nothing is remembered between fields, so a drawing that repeats is drawn and encoded every time.

The pictures in these reports are charts and schematics: a white ground, a few flat colours, and antialiased blends along the edges. A palette PNG at 4 bits per pixel fits them far better than 24-bit RGB. The blends are what keep a normal colour count high. I will count colours run by run, since a drawing is mostly long runs of white. If there are 16 colours or fewer, each one is kept exactly. Otherwise I take the most frequent colour first. Then I keep choosing the colour with the largest squared distance from the palette times its count. Only colours covering at least one 5000th of the image are candidates, and they must lie at least 64 in RGB distance from every colour already taken. Every other colour maps to its nearest palette entry. Qt's own conversion to an indexed format would dither or pick colours by its own rules. I also doubt QImage writes 1, 2 or 4 bit palette PNGs, so I will build the PNG myself: IHDR, PLTE, IDAT and IEND, a CRC-32 table, filter 0 on each row, and zlib taken from `qCompress` with its 4-byte length prefix removed. I use compression level 9 because this data is small.

For reuse I will add a map, keyed per document, from a key to the finished pict bytes. An owner can call a new `ImpostaImmagine(chiave, disegna)`. If the key, prefixed with the field's size, is already in the map, `disegna` is never called and the stored pict is used. A plain `ImpostaImmagine(QImage)` gets a key made from the field size, the image dimensions and format, and two seeded `qHashBits` over the pixel data. Two independent hashes make it unlikely that different pictures share a key. The field size belongs in the key because the picwgoal and pichgoal values differ between fields. `IniziaDocumento` clears the map and the counters, so nothing leaks from one document into the next.

All of this lives in a settings struct the owner can replace. It holds pixels per twip (150/1440), an optional encoder that defaults to the palette encoder, and a reuse switch. The static `PixelPerTwip` therefore becomes an instance accessor. Every caller that used `MotoreReport::PixelPerTwip` needs a look, and so does the benchmark, which should compare against the old encoding. I also want counters for pictures encoded and pictures reused, so a run can show that reuse actually happens.

Some edge cases need care. A null image still gives an empty result, and a failed encoding reports `ErroreImmagine` and is not stored in the map. Calling the plain `ImpostaImmagine` clears any key or ready pict left from an earlier call, so the last call wins. Pixel rows that do not end on a byte boundary must pack correctly, and the rest of each byte stays zero because the buffer starts zeroed. An image of a single colour gives a 1-bit PNG. `GruppoPict` now appends the hex data straight from the buffer instead of calling `mid`.

Tests should decode the emitted PNG for 1, 2, 3, 4, 5 and 16 colours on a 13×5 image. They should check the bit depth at byte 24, colour type 3 at byte 25, and exact equality of the pixels. They should also check that transparency comes out as white, that a null image gives empty output, and that on an antialiased chart the flat colours survive and the blends map to the nearest one. On the engine side, a repeated picture or key should raise the reused counter and skip `disegna`.